After a loading screen, the skin chosen by the respawn skin setting (random or stored) can be put on while the player can already see the game. If the model takes a while to load and the game fades in during that time, the swap shows on screen. The skin change should always land on a black frame, however long the model load takes.

Right now applyPostLoadingSkin picks the model and calls changePlayerSkin directly. Policies 1 and 2 pick a random skin, and policy 3 reads the stored one. changePlayerSkin loads the model itself, and that load can span many frames. keepScreenBlack only runs around the move, before the skin change. So if the game or another script fades in while the model is loading, the actual swap happens during the fade-in. I can't just call keepScreenBlack before changePlayerSkin, because the fade can start after that call, partway through the load. The load has to finish first, then the screen goes black again, then the swap happens in a frame with no further waiting.

So I'm splitting out a preloadSkinModel that loads the model, with the same limit as any skin change, and keeps it loaded. It skips the "no model" case. changePlayerSkin should then take no frame for that model, though I still need to check that its own load returns at once when the model is already there. applyPostLoadingSkin now bails out with skinPolicyApplies, picks the model, preloads it, calls keepScreenBlack, and then swaps.

The test sets a 2000 ms model load and player_ped_skin_upon_respawn to 2. It shows a loading screen and has the game fade in at 3500 ms. It checks that exactly one swap happens and that the screen is FadedOut at the moment of that swap.